The source wraps long declarations, calls and expressions at a narrower width than the project's formatter setting. Statements that fit on one line are split across two, and some trailing comments are aligned oddly. I want the files reflowed to the configured column limit so that formatter runs stop producing noise diffs.

The MMRULE definition splits its parameter list right after n, and the rule-type-2 shift expression puts the ternary's second branch on its own line. The shift expression fits within the wider limit the formatter now uses, and the parameter list can run on through classes before it wraps. The header, tests and benchmark have the same narrow wrapping. In those files CALCMMI, MMGROUP and list_groups declarations, test helpers, printf calls and the class_of casts are broken early. The GroupLists members carry comment columns padded farther than needed. None of this changes behaviour. It is layout only, and it is what a clang-format pass with the project's current column setting would produce.

I will just run the formatter over the affected sources rather than hand-edit. That way the result matches exactly what future runs emit. I must be careful that token order stays identical. In particular the rounding logic must not change: the m minus or plus shift, followed by round_half_away. No new test is needed. The existing TableOfCombinations and Evaluation tests should pass unchanged, and the benchmark output should be the same.